Loading a class config opens the file directly and streams it with no size limit, so a huge or bogus path can make the loader read without bound. Class configs should be read under the same bounded-read rules that scenario files already use, failing cleanly with a useful error.

Right now ReadClassConfig opens an std::ifstream on the path and runs getline over it until EOF. Nothing limits how much it reads, and the only failure it reports is "cannot read" plus the path. Scenario loading already goes through ReadTextFile, which is bounded, so class configs are the odd one out. The simplest fix is to read the whole file through ReadTextFile and then wrap the text in an std::istringstream. That keeps the existing getline loop and the line counter n exactly as they are, so parsing behaviour stays the same. It also needs the sstream include.

The error text should now use ReadTextFile's explanation instead of the bare path. I should still check that its message names the path, otherwise the "cannot read" prefix will read badly. A test should cover three things: a missing file still fails with an error, an oversized file is refused and not parsed, and a normal config parses to the same ClassConfig as before.